The program's own message boxes, such as the game's text and its OK button, always come up in Russian. Players who pick another language in the new language menu or on the command line should see those boxes in that language too, so the whole window reads consistently.

QtPlatform is the Platform the game talks through, and it opens the game's modal boxes. Today it keeps the title, the window, the driver, the input and whether it is closing, and it has no idea what language the window is showing. GameMessageBox is gaining a language argument that defaults to Russian. The window and the Shell are also learning a language. Shell sets the remembered choice on both window_ and platform_ at startup, and its SetLanguage probably does the same on a menu pick. So QtPlatform needs a small setter and a language_ member, defaulting to Russian so nothing changes until something is chosen. Its box-opening code then passes that member to GameMessageBox.

I keep this as state on the platform rather than asking the window for its language each time. That keeps the platform from depending on GameWindow's getter while it is attached. The cost is that Shell must keep the two in step. As Shell's comment says, a box that is already open keeps its text, so the setter affects only boxes opened later. I need to confirm that every place QtPlatform builds a GameMessageBox passes language_. A test should check that after SetLanguage, a newly opened box shows translated text and a translated OK, and that the default stays Russian.